Writing very short files through the atomic write path, either empty or a single byte, does not reliably give the exact content on disk. Such files must be written whole, like longer ones, because project and settings files can legitimately be that small.

The writer tests already check that a failed project write keeps the old file and leaves no temporary file behind, with `folder.Entries()` staying at 2. They never check the lower bound of the content size. I suspect the atomic writer's copy loop or a size check probably treats zero or one byte as a special case, either reporting failure or writing nothing. I still need to confirm which in `WriteFileAtomically`. I will fix it there, in the shared routine, rather than padding or skipping empty content in the callers, so that every user gets the exact bytes. The empty case matters most because `data()` of an empty string is valid but points only at the terminating null, so the code must not read past it or loop on it.

The test calls `WriteFileAtomically` directly for "" and then "x" on the same name. The second call also replaces a file that already exists. Each call must return false, which means no error, and reading the file back must give exactly those bytes. I put the check in the existing folder test, after the temporary-file check, so that check stays unaffected.